The Lua histogram getters and the app interface's histogram() accessor depend on the concrete histogram class and its header. Scripting only needs the per-channel bin counts, but it currently pulls in the whole histogram implementation. That couples the scripting layer to the frame-path histogram, and it makes it hard to hand scripts an alternative or stub histogram source. Scripting should depend only on a narrow, read-only view of the counts, and script-visible behaviour must stay exactly as it is.

Right now pushHistogram takes an app::Histogram::Channel. It asks appInterface(...).histogram() for an app::Histogram pointer and returns nothing when that pointer is null. Otherwise it calls latestCounts(channel), copies the app::Histogram::Plane into a std::vector<float>, and pushes it with vectorToLua. The four getters getHistogramChannelRed/Green/Blue/Gray pass app::Histogram::red/green/blue/gray. The only things the Lua layer actually uses are the channel enum, the Plane type and latestCounts. So I can point everything at a small counts interface, app::IHistogramCounts, and include its header in place of histogram.h. An alternative would be to keep the concrete type and only forward-declare it. That fails because the nested Channel and Plane types need a full definition here. A narrow interface is what actually removes the dependency.

Along with this, the forward declaration and the virtual histogram() in the app interface header switch to IHistogramCounts. Every implementation of that accessor, probably the real app class and any test mocks, has to return the new type. I still need to check that the concrete histogram implements the interface and exposes the same enumerator names. The null case must still return zero results. A test should pin that each getter returns the same bin table for its channel as before, darkest bin first, and nothing when histogram() is null. Ideally the test uses a fake IHistogramCounts, which this split now makes possible.